The tour demo scene is only ever seen through the camera, which films it with renderInto. Its own ordinary repaints still draw the full desktop and the child fields, which wastes work on every update nobody sees. It should paint only when it is being filmed.

Today TourDemoScene::paintEvent always opens a QPainter and draws the desktop gradient and the rest of the scene. The inner widget whose paintEvent calls paintField does the same. Any update Qt schedules on the scene widget itself runs that painting even though the scene is never shown directly. The only view that counts is the one renderInto produces: it calls render with DrawChildren into the camera's painter. I mark that window with a member flag, filming_, on the scene. It starts false, renderInto sets it just before render and clears it just after, and both paintEvents return early while it is false. The child reads it through scene_. Gating on a flag keeps the existing render path untouched. Hiding the widget is the other obvious route, but it could stop render from drawing at all, so I avoid it.

The flag has to be declared in the scene's header, with a comment saying why. Because the flag is set and cleared around a single synchronous render call, nesting is not a worry. Still, if render ever triggers a paint that is meant to be skipped, that paint would now draw, and this needs a look. A test should pin down two things. A direct update or repaint of the scene leaves its pixels unpainted. A renderInto call still produces the full frame, children included.